Walking a tree of many small folders with the prefetching lister is slow, because threads are woken far more often than there is work for them. Folders the writer has already skipped can still be listed and kept, using up the waiting limit. Only needed wake-ups should happen.

Today every finished listing of the current walk calls notify_all on listing_ready_, and on work_ready_ whenever it queued at least one child. Open always notifies all workers, both before it waits and after it takes its listing, even when that listing is already done. Past the limit, a worker lists only when queue_.begin() is the wanted_ key. A listing whose key is below the one the writer last opened still goes into done_ and counts against the limit, probably until the next DropBefore. For small folders these wake-ups cost more than the listing itself.

I will rename wanted_ to writer_at_ and reset it in StartWalk. A worker throws away a result that is stale or below writer_at_. Past the limit, it fetches the writer's folder from anywhere in the queue with find. Workers are woken only when some are idle and the queue has work. The writer is woken with notify_one, and only for its own key. Tests should cover a walk with the limit reached, a skipped subtree, and a restarted walk, and check that none of them hangs.